Within mirl_desktop, the view modules sit in top-level namespaces (board, sidebar, title_bar and the board drag helpers). The shared platform pieces, such as the theme and the string conversion helper, are reached under short names that do not say which layer they belong to. Because of this, it is hard to tell from a call site whether code is a view, platform code or state. Names also risk colliding as the project grows. The views should live under a views namespace, and platform and state code should be referred to by their layered names. No visible behaviour should change.

Today the board column file opens namespace mirl_desktop::board. It reaches the theme as bare theme::, in the role helper, column_bg, Pill, IconMark, IconButton, ColumnWidget and AddListColumn. Those calls are theme::current().color, theme::sized_font, theme::to_qcolor, theme::tokens_for, theme::is_dark and the theme::Role enumerators. The sidebar, title bar and drag files do the same. They also use ui::qstr for string conversion, fields::text for JSON access and app::AppState for application state. These short names hide where each thing lives, even though the theme header sits under a platform/ include path.

The cause is that the namespaces never followed the directory layering. I am moving the views into mirl_desktop::views, so this file's namespace becomes mirl_desktop::views::board, and the closing comment has to match. The theme moves into mirl_desktop::platform::theme, so every reference here is spelled platform::theme::.... Since the file is now inside mirl_desktop::views::board, the name platform resolves through mirl_desktop, so writing platform::theme works without further qualification. The neighbouring names card_paint, drag and ui stay as they are written. card_paint and drag are nested in the same board namespace, so they still resolve from the new enclosing namespace. ui is probably still a sibling of views under mirl_desktop, and that needs a check when building.

One shortcut would be a namespace alias, or a using-declaration for platform::theme at the top of the file, to keep the short theme:: spelling. I'd rather write the full layered name at each call site. The whole point is that a reader can see which layer a call comes from, and an alias in each file would bring back the very ambiguity we are removing. The cost is longer lines. Several calls have to be rewrapped to stay within the column limit, such as the icon_pixmap call in IconMark, the highlight ternary in ColumnWidget::paintEvent, and column_bg. That is only formatting.

The same move has to happen across the other view files in step. The sidebar becomes views::sidebar and uses json_fields::text and platform::qstr. The title bar becomes views::title_bar and takes state::AppState and state::CoreEvent instead of app::. Drag becomes views::board::drag. Headers declaring Pill, ColumnWidget, AddListColumn and the rest must move to the new namespace too. Every out-of-view user, such as the main window wiring and tests that name board::ColumnWidget or sidebar::Sidebar, must be updated to views::. Otherwise the build breaks at link or lookup time. A name I miss can still resolve by accident if an old namespace is left behind, so I'll make sure the old ones are gone entirely rather than kept as forwarding shims.

Behaviour must not change. Colours, fonts, sizes, the dashed versus solid border choice for the add-list composer, and the highlight ring all read the same theme roles as before. Only the spelling changes. The anonymous-namespace helpers role and column_bg keep internal linkage and the same logic.

For tests, the existing board view tests should compile against the new names and still pass unchanged. That pins down that painting and object names, for example the column-empty- prefix, are the same. A compile-level check would also help: referencing mirl_desktop::views::board::ColumnWidget succeeds, and no mirl_desktop::board symbols remain, so the rename cannot regress silently.